The fixture-generation source file no longer passes the project's automatic formatter. In `scripts()`, the `write` call for the "extremes" script runs past the column limit. In `options()`, the table of flag/value pairs is aligned with extra padding that the formatter would collapse. Bring the file back to formatter-clean style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `scripts()` function writes several fixture scripts by calling `write("script", name, std::string(...))`. The call for "extremes" holds its long string literal on a single line, and that line goes over the column limit the other calls stay within. The fix is to break the line after the name argument and put the `std::string(...)` argument on a continuation line. The literal text stays exactly as it is, so the generated file has the same bytes. I am not splitting the string into concatenated pieces, because that would be harder to read and adds a small risk of changing the content.

In `options()`, the `pairs` initializer keeps three entries per row, but the columns are padded one space wider than the formatter's alignment produces. I will re-pad each row so every column is separated by exactly one space after its longest entry, and I will keep the trailing comma so the three-per-row grouping holds. The order and values of the pairs, including the deliberately bad ones such as "1e300", "1,2" and "0x0", must stay unchanged, because `n` and whatever checks the output depend on them. No other code needs to change. A test does not need new assertions. The generated fixtures should come out identical, and the format check should report this file clean.